When a sitting is still open on another workstation, for example because that one broke down, the exam room cannot resume it here. The examiner should be able to move the sitting, with its answers and the time left, to this workstation after confirming that the other one is out of service.

Today SalaDelServicio::abre always calls servicio().abre(examinador_, solicitud.posicion). It then loads the whole question for any drawn question that has an image name but no image. A sitting held by another station makes the service refuse, and the window has no way forward. The service apparently offers traslada for that case. I want the room to choose between the two calls with a boolean, trasladando, and keep the image-filling loop shared, because a moved sitting needs its pictures just as much. The other choice, a separate room method, would duplicate that loop.

The interface comment, the header, and every fake room have to take the new parameter. The window tries first without moving. On the EnOtraEstacion rejection it asks with No as the default, and it calls abre again with true only on Yes. A test should check that No leaves the window on the request step with nothing opened, and that Yes opens the sitting with trasladada set.